Saving a reading as PNG is slower than it needs to be. All compression runs on a single core, and on a big page that wait is noticeable, while the other cores sit idle. I'd like PNG encoding to use a second core, so a large picture compresses in roughly half the time. The output must stay a standard PNG: same colour types, unfiltered rows at the quickest level, and the resolution kept when the picture has one. Out-of-memory should still come back as a failure, not a crash. An empty picture should fail with a clear message.

Right now encodePng converts the picture to RGB888 or RGBA8888 and passes it to libpng row by row. The callbacks are built around setjmp/longjmp: onError copies libpng's message into a fixed buffer and jumps back into writeRows, and appendBytes appends to a QByteArray and turns bad_alloc into png_error. The filter is set to none and the level to 1. All the work runs on one thread, and libpng only ever feeds one zlib stream, so that is where the time goes.

I want to split the rows into two halves and deflate each half on its own thread. That works with raw deflate streams. The first half ends with Z_SYNC_FLUSH, which closes on a byte boundary without a final block, and the second half ends with Z_FINISH. Joined end to end, they make one valid deflate stream. The only thing lost is matches across the seam, which is small at a 32 KB window. libpng won't accept compressed data from outside, so I'll write the container myself: the signature, IHDR, an optional pHYs, IDAT chunks and IEND, each chunk carrying its CRC from zlib's crc32. That also removes the setjmp structure and its rule that nothing with a destructor may live in writeRows. Every failure becomes either a deflateInit2 result or a bad_alloc I can catch normally.

The zlib wrapper needs care. The header is 0x78 0x01: a 32 KB window, and the fastest-level flag to match level 1. It also passes the FCHECK multiple-of-31 test. The trailer is the Adler-32 of all the uncompressed bytes. Each half keeps its own adler, and I combine them with adler32_combine. That needs the second half's uncompressed length, which is its row count times one filter byte plus width times depth over eight. I must use that row byte count and not bytesPerLine, because QImage pads scanlines and the padding must not reach the stream. Each row gets a zero filter byte before its pixels. The output buffer starts at an estimate and doubles whenever avail_out runs out, and I re-point next_out using total_out after each resize.

There are several edge cases. A picture of height 1 gives middle 0, so the first half has no rows. A sync flush on no input just emits an empty stored block, which is still valid. A null picture used to go on to libpng with zero dimensions, which probably failed with libpng's own wording. I'll reject it up front with "there is no picture". If std::thread throws system_error, the second half is compressed on the calling thread afterwards, so the result is the same either way. IDAT goes out in 1 MB pieces, well below the chunk length limit. The compress function is noexcept, since an exception escaping a thread would terminate. Everything after the halves' problems are checked sits inside a try that maps bad_alloc to "Out of memory".

Outside this file, the build probably links libpng only for this and will need to drop it and link zlib and the platform's thread library directly. That needs a look. The comment about docs/performance.md also refers to the libpng comparison, and that document may want new figures.

Tests should round-trip through QImage for RGB and RGBA pictures, with even, odd and single-row heights, and compare pixels exactly. They should check that pHYs survives as dots per metre when set and is absent when not. They should check that a null picture returns the failure, and that a strict decoder, or zlib's own inflate with its Adler check, accepts the stream, which confirms the combined checksum and the seam between halves.